A sync currently deletes whatever the other side lost, even when a server was wiped or a book emptied by mistake. Many deletions at once should wait for the user, or, on the command line, for --accept-deletions. The sync client should also send the password only to the configured server and to the other servers the user explicitly accepted, and to no others.

Today runSync builds a CardDavClient on the stack from settings.book, settings.user and the password. It wires a ContactSync to the store with the resolver and progress, then runs it inside a note lambda, so the result and time are recorded whether the sync succeeds or throws. Callers get no way to pass a deletion guard. The client is also built with no notion of which servers it may trust. I am splitting this into three pieces. syncClient makes a heap CardDavClient that trusts settings.server and each address in settings.accepted. runNoted takes a ContactSync the caller has already set up and does only the noting. runSync becomes the convenience path over both, with a DeletionGuard parameter that defaults to empty so existing callers still compile.

Keeping runNoted separate lets the window put together its own ContactSync, for example to reuse a client, and still get the same noting. That beats adding yet another parameter to runSync. Returning a unique_ptr keeps the client alive for the whole sync. A held deletion should still get its result noted before the DeletionsHeld exception leaves, since runNoted rethrows. Tests should pin the thresholds: 10 of 40 asks nothing, while 11 of 40 asks, and on both sides. After a Keep, nothing is deleted and the next sync asks again.